The repaint check that tests run against a window fails badly when that window closes or deletes itself while the check is waiting for a steady picture. A toast with its own timer does exactly this. Today the check can go on reading a widget that has already been freed, which crashes or misbehaves under a sanitizer. It should instead fail cleanly, naming the window and saying whether it was deleted or hidden during the check. It should also never touch the window after it is gone.

Today checkRepaint keeps a raw QWidget pointer to the top-level window. Its grab lambda maps that window to global coordinates and reads its size on every grab. steadyPicture keeps grabbing until the picture stays the same for nSteadyMs or nSettleMs runs out, handling events in between. Those events can fire a toast's timer, which closes the window and, with WA_DeleteOnClose, frees it. The next grab then dereferences a dangling pointer. I plan to hold the window in a QPointer. I will record its name up front, using objectName or else the class name, because I cannot ask a deleted object for it later. A check reports whether the window is gone or hidden, and grab returns an empty image in that case. steadyPicture has to treat an empty image as "nothing left" and stop at once instead of comparing it.

A timeout alone would not do, because the wait itself is where the window dies. An isVisible test up front is not enough either. Grabbing only the window's area rather than the whole screen also shortens each grab, so the grabs outlast the toast's life less often.

The test needs both rows, deleted and hidden. The window closes itself on a short singleShot. The steady and settle times are made huge, so the close surely lands during the wait on any machine. The test pins down that bOk is false and checks the exact message "the window swatches was deleted/hidden during the check". It also checks that the QPointer is null exactly when the window was deleted, and then cleans up the hidden one.